The rule for where a flame sits relative to its holder is now written out twice, each copy with its own 0.05 offset. The same is true of finding the flame emitter at an element's flame holder. These copies can drift apart. Flames should be placed and found the same way wherever the level handles them.

Today two source files each define their own kFlameBelowHolder of 0.05. One wraps it in a local BelowHolder for MoveFlameToHolder. The other builds the vector inline in FollowHolder. Separately, PrepareFlames, AttachToCandleFlames and DetachFromCandleFlames each repeat the chain: get the kFlameHolderKind connection, then SystemOf its effect, falling back to null when there is no holder. IsWindMaker already lives in this shared header, and its definition leaves the level file, so this header is probably the home for element-effect helpers. I am declaring FlameAtHolder and FlamePositionAt here and including Vector3.h so that CVector3 can be returned by value. A static in each file would not work, because it would keep two copies of the constant.

FlameAtHolder has to return null both when the element has no holder and when the holder has no effect, just as each call site does today. FlamePositionAt keeps x and y and lowers z by 0.05. The definitions go in one source file. Both users then take the offset from that one place. Existing flame-following tests should still pass. A test pinning a candle flame at its holder minus 0.05 in z is still needed.